The main menu has no way to change the playback speed used when listening to a song. It offers only the device entries and the channel and pedal toggles. Users want a "Listen speed" entry in the main menu that opens a choice of 50 %, 75 %, 100 % and 125 %, with the song's current speed clearly marked. The chosen speed should be saved with the song's settings. A menu value that matches none of these choices should be logged as an error and change nothing.

Right now the main menu built by menuContents ends with the "Channel: ALL" toggle. The song's metadata has no speed to show or change. I want to add one more main entry, "Listen speed", flagged as a submenu. Its value is 2, the index of the 100 % default. The entries of the new listenSpeed submenu follow the style of the other menus: the current choice is prefixed with ">>>" and the rest are indented with spaces. That way the check-mark idea needs no special menu support.

The value goes in app->meta as listenSpeed, next to forceChannelOne and the other per-song flags. That puts it wherever the metadata is saved, so the choice stays with the song, and a new song starts at 100. A new handler, selectListenSpeed, receives the entry's value. The submenu entries probably carry the percentage itself as their value, since selecting entry 0 is expected to produce a listenSpeed of 50. The handler accepts only the four listed speeds. On a valid choice it stores the speed and sets menusDirty so the labels are rebuilt. On anything else, such as 60, it logs "ERROR: Nolari::selectListenSpeed( 60 ) invalid menu item" and leaves both the speed and menusDirty as they were. This matches how the separator choice is logged and ignored.

The existing label test must now list "Listen speed" at the end of the main menu. The new test should check several things: the submenu flag and the value 2 on that entry, the exact submenu labels including their padding, that choosing 50 moves the marker, and that an invalid value changes nothing and writes exactly that log line.